Closing the cash register has three problems. First, if the closing report cannot be written (for example, the Caixas folder cannot be created), the register is still committed as closed and the main window shows it closed. A register should never end up closed without its report; it should stay open so the cashier can try again. Second, choosing to print the report only ever shows a "not implemented" error. The report should actually print on ESC/POS printers, both on a file port and on a network printer, once per configured copy. Third, when no viewer opens the report, the cashier is told nothing and should be told where the file was saved.

Today the closing flow commits the register's "F" status before it writes the report. A failed report therefore leaves the row closed, vcaixaaberto at "N", and the red "Caixa: Fechado" state in the main window. The existing test FailedReportWithoutOpenLinesLeavesTheRegisterClosed records exactly that. I want to reverse it. The report is the only record of the closing, so the register's status should follow it. When the report fails, "Erro ao fechar o caixa!" is shown, "Caixa Fechado com sucesso!" is not, sit stays "A", vcaixaaberto stays "S" and btnCaixa stays enabled. The case with open lines already rolls everything back. Making this case behave the same probably means moving the report inside the same transaction, or at least before the commit, rather than adding a compensating update afterwards. A compensating update could itself fail and leave the same inconsistency.

The printing path currently stops at a placeholder error containing "não implementado". With the device layer in place, a printer row with no port should fail with a real message, "Porta não definida". It is still shown once, as an Error, and the report file is still written. Printing is an extra on top of the file and must not cost the cashier the file.

For real output I have to decide what the bytes look like, and the tests should pin that down exactly rather than just checking that something arrived. The stream starts with ESC 2 and ESC t 2 to select code page 850. Accented text from the database is encoded in that page, so AÇAÍ and Zé come out as their 850 bytes. The <c> tag becomes ESC ! 1 for condensed type. The job ends with two fed lines and a GS V 1 partial cut. There must be no ESC p drawer kick, no carriage returns, no leftover "<i>" markup and no "ignorar_tags" marker. A literal "<gaveta>" in a client name has to print as text and not open the drawer. That keeps the existing rule that database text never acts as a printer tag.

I want two transports covered. A "FILE:" port writes to a path, which is easy to read back in a test. A network port needs a small fake TCP printer in test support, here TImpressoraTCPFalsa. It exposes the port string to put in the impressoras table and the bytes it received. With vias = 2 I expect two cuts in the received stream but only one initialisation sequence. That means copies are sent as repeated bodies inside a single session rather than as two separate jobs, and counting both the cut and the init sequence checks that choice. Both print tests also expect no dialogs at all.

For the non-printing path, the report is opened through the shell handler. When that succeeds, nothing should be shown, which the test now asserts. When the handler returns false, the cashier gets a single Information dialog beginning "Relatório de fechamento gravado em " followed by the pasta_ path, "Caixas/Caixa_000012-". I check it as a prefix because the file name goes on with a part that varies.

Related tests elsewhere move off the generic "não implementado" wording too, to messages like "… ainda não disponível nesta versão". So the placeholder text is going away project-wide. The printer test here should assert the exact new string rather than searching for the old fragment.